When a host releases the processor and prepares it again (a device change, a sample-rate change, an offline bounce), what it hears afterwards does not match what it heard after the first prepare. The gains seem to pick up from where they were rather than starting as they did the first time. The output after a re-prepare should be the same as after the first one, for the default preset, for a high-gain factory preset, and with parameters changed from the preset. That way a bounce matches playback and a device switch makes no audible glide.

The prepare/release tests today only check that releasing stops the tuner and ends the mute. Nothing checks that a second prepare leaves the processor starting from the same place as the first. My suspicion is the gain ramps. On the first prepare they probably start at their targets. On a second prepare they probably keep their last value, or start from something uninitialised, and then glide. The bookkeeping still needs a look: the list of moving ramps leaves its index array uninitialised, and a run's base value for a gliding ramp is meant to be its value before the block. Zero-initialising that index array, and being clear about what sets each base, is part of the same work. The rack reverb's wet gate is also moving from a start-plus-slope gain to per-sample gains, so it follows the same ramp values.

I want a test that pins the behaviour, not the mechanism. Load a factory preset, apply any parameter changes, and prepare at 48 kHz with blocks of 128. Render a guitar riff padded to two seconds, release, prepare again, and render the same riff. The difference between the two renders must be at or below -100 dB. Comparing against the processor's own first render keeps the test independent of the sound design.

The cases matter. The default preset covers the plain path, and "HEAVY 1.hux" covers high gain, where a start-up glide would be loudest. A third case lowers outputGain by 6 dB and turns reverbRackOn on. A gain that differs from its default, plus the reverb's wet path, is where a ramp that does not restart cleanly would show. The cases are parameterised, with a readable name printed per case, so a failure says which one broke.